Size totals that an unzip run collects from member headers can overflow when an archive reports huge or crafted compressed or uncompressed sizes. Progress percentages then become nonsense. The totals should stop at the largest value instead of wrapping. Directory-handle cleanup should also sit with the extraction target tree.

Right now AddEntry adds each member's compressed size, less 12 bytes for the classic encipherment header when the member is enciphered and floored at zero, to sumCompressed, and adds UncompressedSize to sumUncompressed with plain int64_t addition. These sizes come straight from the file, so they can be anything up to 64 bits. A few large values overflow a signed int64_t, which is undefined behaviour and in practice gives negative totals, and those totals feed Percent in Progress. I will use the shared AddClamped helper, which adds two non-negative values and stops at INT64_MAX. The extraction side uses it for archiveDone and for archiveDone plus fileDone, so every total saturates the same way. Clamping is simpler than rejecting the archive, and a clamped total only distorts progress, which is fine.

AddClamped assumes both arguments are non-negative. The compressed side is floored at zero. I should check whether UncompressedSize can ever return a negative value.

Separately, the directory descriptor cache now lives in TTargetTree, so the destructor and Finish call tree.Close() instead of CloseDirectoryCache. A test should feed members whose sizes sum past INT64_MAX and check that the totals equal INT64_MAX.